The picture buttons along the main window (Phone 1, Phone 2, Data Comm, Quit) need to work fully from the keyboard. Tab should move along the strip in that order and wrap back to the first. The button that has the focus must show it clearly on any picture and any ground, including under a dark palette. Space, Return and keypad Enter should press it just as a click does. The window should also open with the focus off the strip, so that a stray Enter presses nothing. This matters for anyone who runs the program without a mouse.

This test file already covers how keyboard focus moves and how it is shown in other windows. It checks that the phone radio groups take the arrow keys and a single Tab, that the focus cue repaints the focused control, and that tooltip widths fit their text. Nothing in it touches the main window's button strip yet, so I am adding a case for it. I also need to make CButtonPanel and the main frame behave the way that case expects.

The test puts a CButtonPanel inside a plain host widget with a dark palette: dark window and button colours and light text. The reason is that a focus frame drawn in one palette colour can disappear against a dark ground or a busy picture. So I want the frame to hold both a near-black and a near-white pixel. I grab each button before it gets focus, Tab onto it, and grab it again, converting the second image to the first image's format so the pixels compare cleanly. Among the pixels that changed, I look for a grey value below 40 and one above 215. A frame that only works on light grounds fails this check, and so does a button that shows no focus at all.

For the order, I give the host the focus first, so the first Tab has to land on Phone1Button. Then I check each Tab against the strip in turn: Phone 1, Phone 2, Data Comm, Quit. One more Tab must come back to Phone 1, which shows the strip is the whole tab chain inside the panel and nothing else takes the focus in between.

For pressing, I hold a QSignalSpy on phone1Requested, phone2Requested and dataCommRequested. I send Space, Return, and Enter with KeypadModifier, and expect three emissions each. Quit stays out because it ends the process; the X11 keyboard test presses it with Tab Return and waits for a clean exit with code 0. That test also confirms part of the order through the windows the buttons open, since a Tab that went nowhere would reopen the previous window, though Phone 1 and Phone 2 both open "전화 설정", so a Tab lost between those two would go unseen. Space comes with QAbstractButton, but a plain QPushButton outside a dialog probably ignores Return and Enter unless it is autoDefault. So the panel's buttons likely need their own key handling, and that needs a look.

Alongside this, the main frame has to call view->setFocus() when it creates the view. Otherwise a picture button could hold the focus at start-up and a stray Enter would press it; with the view focused, the first Tab reaches the strip. The same round of changes keeps the centred main window and the logo inside the available screen area, and scales the logo down on a small screen. That is separate from the keys, but it matters for the X11 run on a small virtual display.

Edge cases I watch for: the window must really be active before the first Tab, so I wait with qWaitForWindowActive. Grabs taken before and after focus must differ only by the cue, so any hover or pressed effects must not creep in. The keypad Enter has to carry its modifier to match what a real keypad sends.